Generating a large synthetic library with the test-data generator is slow, and it gets slower the bigger the database grows. At something like a million movies, every new movie costs more time than the one before. We want a full-size generation to run in a reasonable time with no slowdown per movie as the database fills. When it finishes, the database must have the same schema as before, including every index, so that anything measured or tested against a generated database stays valid. Any failure along the way must still be reported as an error.

Generate currently opens an importer and inserts every library, movie, credit and poster while all of the schema's secondary indexes are in place. Each movie row and its credits add random-order entries to indexes such as credits by person and movies by rating. Once the database is far larger than the page cache, those inserts hit pages that are no longer cached, so the time per movie keeps rising. Building each index once after the data is loaded replaces all those random page touches with a single sort per index.

So after the importer opens and before the first library goes in, I'll read the index definitions from sqlite_schema, store their CREATE statements, and drop the indexes. Once all rows are written and before importer.Commit(), I'll run the saved statements again. Everything stays inside the importer's transaction, so a failure rolls back the drops along with the data. Indexes whose sql is NULL are the automatic ones behind constraints. They can't be dropped, so I skip them. I also keep every index whose first column is mapper_id. The foreign keys are deferred and look up child rows by mapper_id as each mapper row is inserted, so without those indexes the check would become a scan and things would get worse, not better. pragma_index_info with seqno = 0 tells me which column leads each index. Index names are quoted in the DROP statement. A failure to drop or to rebuild returns an error that includes sqlite3_errmsg.

The test should take a snapshot of the concatenated index SQL, ordered by name, before Generate runs, then check after a successful run that the snapshot is unchanged. That shows every dropped index was rebuilt exactly as it was defined.